The keeper's facing in the shown position is a bare integer coded 0 for none and 1–4 for up, right, down, left. That code differs from the 0–3 direction indices used elsewhere. Facing should carry a real direction, or clearly no direction before the first step, so callers cannot mix up the two schemes.

Today ShownPosition::facing is an int32 where 0 means "no facing" and 1..4 map to directions. This is an off-by-one variant of the 0..3 indices used by the direction tables. The renderer adds facing straight onto the tile column when it is non-zero. Elsewhere, walking and scanning code passes raw ints for directions, with -1 or a `d < 0` check meaning "none". I'm moving the project to a Direction enum with optional for absence, so facing becomes std::optional<Direction> and the header includes direction.h and optional. A separate "none" enumerator is the alternative, but optional keeps Direction to exactly four values and matches how LetterDirection and DirectionOfOffset will report absence.

Every writer of facing needs checking. Wherever the game sets or clears it on a step, undo or reset, it must store a Direction or reset to nullopt. The renderer now computes the keeper column as 1 + IndexOf(facing), or 0 when empty. A test should pin that layout: column 0 before any step, and the matching column after a step in each of the four directions.